An operator whose "Aktif" setting is switched off can still log in, even though switching it off is how the shop stops someone from working. The login should refuse such an operator with a clear message and put the cursor back on the user name. Someone who types a wrong password should still get the usual "Password wrong." message whether or not the account is active. The main menu should also open the operator list ("Daftar Operator") and a change-password window ("Ganti Password") for the logged-in user. The tests should cover both.

Today `loginChecks` adds the user `kasir1`, sets `aktif=0` on it, and notes that an inactive user still logs in. So every row of `loginChecks_data` runs against an inactive account, and the rows that expect no message pin down the behaviour I want to remove. `TfrmLogin::btnOKClick` checks the user name, then compares the stored `pwd` with the digest, and then fills `CurrentUser`. Nothing in that path looks at `aktif`, so the flag has no effect on login.

The fix in the form is one more check after the password comparison. When `aktif` is not 1, it focuses `edtUsername` and calls `WarnAndAbort` with a refusal message. I put it after the password check on purpose. That way a wrong password gives the same "Password wrong." and the same `edtPassword` focus whether the account is active or not, and only a correct password reaches the refusal. The refusal text lives in one exported constant, `MsgInactiveOperator`, declared in the login header. The test compares against that constant, so it does not keep its own copy of the text that could drift. The condition is `!= 1`, not `== 0`, so any value other than 1, including a null that reads as 0, is refused. I should check that the column's default for new operators is 1, or newly added users would be locked out.

In the test I make `aktif` a column of the data table and use it in the `update` statement instead of the fixed 0. All existing rows get 1 and keep their expected messages and focus. Two new rows pin the new behaviour. "inactive" uses the right password with `aktif` 0 and expects `MsgInactiveOperator` with focus on `edtUsername`. "inactive, wrong password" expects "Password wrong." with focus on `edtPassword`, which fixes the order of the two checks. The upper-case-digest and empty-password rows stay as they are, because the new check either never runs for them or finds `aktif` 1.

The second part is the menu. The menu form connects `act_Operator` to `ShowDataOperator` and `act_GantiPassword` to `ShowGantiPassword` with `CurrentUser.iduser`, so the password window opens for whoever is logged in. It includes the operator and password units for this. I add two rows to the `menuOpensTheMasterLists` data: `btnOperator`/`act_Operator` expecting "Daftar Operator", and `btnGantiPassword`/`act_GantiPassword` expecting "Ganti Password". I still need to confirm that those buttons exist on the menu form with exactly those object names, and that the windows use those titles.

The operator list probably shows "Aktif" as a tick. That is why the grid's `GridColumn` gets a `checkBox` flag and the model now supports `flags` and `setData`. Toggling emits `checkToggled` and leaves the dataset unchanged, because the window decides what to store and re-reads the data. That belongs to the operator window's own tests, not this file. Here, the login rows and the two new menu rows are enough to show that an inactive operator is refused and both windows can be reached.